Watermarks vanish when the mark does not fit comfortably. If the mark is wider or taller than the image, or fits but without a margin on both sides, the computed offset wraps around to a huge unsigned number. The mark is then placed far off the canvas and nothing is drawn. Text marks are also sized from a rough guess based on byte count, so multibyte text such as CJK is measured by bytes rather than glyphs, and real glyphs can be clipped or padded. The mark should always land on the image, inset from the near edge, and text canvases should fit the text as actually set in its font.

Today `watermark_offset` subtracts the mark's width and height from the image's as `std::uint32_t`. It then takes half for "center", or subtracts the margin again for the right and bottom corners. When the mark is larger than the image, or the leftover space is smaller than the margin, those subtractions underflow. The existing tests even pin the wrapped values, such as 4294967194 for a 192-wide mark in a 100-wide image. The compositor passes the offset on as `std::int64_t`, so the mark is sent billions of pixels away and silently disappears. Its comment says a mark past the edge is "simply not drawn", and that is exactly the loss I want to stop.

I'll compute the spare room per axis in `std::int64_t` so nothing wraps. The rule becomes: center uses half the spare room when it is non-negative and falls back to the margin otherwise. The near edge always gets the margin. The far edge gets the spare room minus the margin, but never less than the margin. An oversized or tight mark therefore starts at the near margin and is clipped at the far edge instead of being lost. I considered clamping to zero instead, but keeping the margin matches what the near corner already does. The cast back to `std::uint32_t` is sound in every branch. Half the spare room is never more than the image's dimension, and the far-edge value is at most the room minus the margin, or else the margin itself.

The edges that matter should be tests. A mark exactly the image's size centres at 0. A mark one pixel too wide in "center" falls to the margin on that axis while the other axis still centres. In a 200-wide image, a 180-wide mark sits at the margin and a 179-wide one at 11, right on the boundary. A maximal `std::uint32_t` image with an empty mark gives 4294967285 without overflow, and a maximal mark in an empty image goes to the margin on both axes. Unknown strings like "Bottom-Right" still fall to the top-left, as before.

The text canvas is the second problem. `text_canvas_size` multiplies `text.size()` by the font size and 0.8, with a height of 1.5 times the font size. So two CJK characters, at six bytes, come out the same width as "Sample", and nothing reflects the real font. I'd rather measure the text in the drawing font, taking the widest line, the total height and the ascent. The geometry function then takes that extent and adds a font size of room on every side for glyphs that overhang their advance. It returns the canvas size along with the origin to draw at: x is the room, and y is the room plus the ascent. After drawing, the canvas can be trimmed to the ink.

For the size I'll take the ceiling of the extent plus twice the room, saturated to `std::uint32_t`, so fractional metrics round up and enormous ones clamp rather than wrap. A font size that is not positive, or that is NaN or infinite, yields an empty canvas with a zero origin. The callers that draw text will need a look to be sure they cope with a zero-sized result. Composite should also compute the offset from the mark's final size, after rotation, so placement uses what is actually drawn.

The test for the text canvas should check fractional extents rounding up to the same size as whole ones, all the invalid font sizes, and saturation for huge extents. It should compare the origins with `EXPECT_DOUBLE_EQ`. The watermark test messages should include the mark's dimensions, since many cases share a position name.